The test fixture JPEG has no first-directory tags that other cameras and systems write, such as the author's name as Windows stores it or a raw camera's body serial number. The metadata-keeping tests therefore never check how these tags are sorted. The fixture should include them so that classification is exercised.

At present, writeJpegWithEveryKindOfMetadata fills IPTC fields like the byline and credit and sets a comment and an XMP packet. Nothing it writes covers IFD0 tags beyond what the probe table already checks, such as IFD0:Make. XPAuthor is interesting because Windows stores it as UTF-16LE bytes, not as a text entry. The expectation is that it goes with copyright, but copyright alone (metadataKept of 4) keeps only the text entries of the first directory, so it should drop there. CameraSerialNumber should be classed as camera data.

I will build the XPAuthor value as a string of space-separated byte values, each ASCII character of "Ann Example" followed by 0 and ending with a null terminator, and set it through exifData(). CameraSerialNumber takes a plain string. The tests then need a camera probe for IFD0:CameraSerialNumber and a per-row check that IFD0:XPAuthor survives only when copyright is kept and kept is not 4.